When a user prints from the register and chooses to look at the document first, the file probably lands in a folder with a fixed name in the system's temporary folder. That folder is shared with every local user, so someone else may have already made that name: a folder anyone can write to, one they own, or a link to a folder of theirs. The document, which holds the user's records, would then end up where others can read or swap it. Every print should get a fresh folder of its own, directly in the temporary folder and usable only by the user.

Today the print path in the register window probably writes the document into a folder with one fixed name under the temporary folder. The test's name for it is "velmora-spausdinimai", and I still need to check that against the print code. If that name already exists, creating the folder most likely fails quietly, and the file is written into whatever is there. That could be a directory open to all, one owned by another account, or a symlink that leads elsewhere. Nothing checks who owns the folder or what it is.

Fixing the fixed-name folder by checking its owner and mode would still be racy, and it would still depend on a name that others can claim first. Instead, I want a uniquely named folder per print, created with mode 0700 and placed right under the temporary folder the environment names. The attachment, log and package code are moving to owner-only files and folders through a shared private-files helper, and I will probably use it here too.

The test needs to be honest about the environment. It sets TMPDIR to a scratch folder and restores it at the end, or unsets it if it was not set before. Then it plants each hostile shape in turn at the old name. The first is a folder with all permission bits. When the test runs as root, it also hands that folder to uid 65534, because root's own folder would not count as another user's. The second is a directory symlink to another scratch folder. For each case, the test answers No, so the document is opened rather than printed at once. It then uses lstat on the opened file's parent, not stat, so a link is not followed. It pins down that the parent is a real directory, owned by the effective uid, with exactly 0700 among its permission bits, and that its own parent is the scratch temp folder. The planted name must stay empty, and it is removed before the next case.

This test needs sys/stat.h, unistd.h, cstdlib, functional and utility for lstat, geteuid, chown, setenv and the table of cases. Other tests in the set cover the same owner-only rule for templates, attachments and the demo database.